The portable bitsliced AES path, used where the hardware AES instructions are unavailable, is slower than it should be. The state is eight 64-bit words, and the round helpers take it by reference as separate calls. When the compiler does not inline them, it keeps those words in memory and reloads and stores them at every round step. I want the whole encrypt and decrypt sequences, including block loading and storing, to compile into straight-line code that keeps the state in registers. The ciphertext and plaintext produced must stay exactly the same.

Today the fallback stores four blocks at a time in a `Slices`, which is `uint64_t[8]`. `LoadBlock` spreads the bytes into the slot words and `Transpose` turns them into bit planes. `Encrypt` and `Decrypt` then run the rounds. In each round `SubBytes` evaluates the 113-gate Boyar–Peralta circuit, `ShiftRows` permutes nibbles inside the 16-bit row lanes, and `MixColumns` rotates whole lanes and calls `Xtime`. The inverse path adds `InverseAffine` around `SubBytes`, plus `InvShiftRows` and `InvMixColumns`. Each of these is a plain function taking `Slices&`.

The cost comes from that calling shape. These are internal functions, so the compiler is free to inline them, but it is not obliged to. `SubBytes` is large, and `Encrypt` calls it inside a loop over a runtime `rounds`, so the inlining heuristics can easily decline. When a call survives, the array passed by reference has to exist in memory: the caller stores all eight words, the callee loads them, and on return the process reverses. For a cipher whose whole point is to keep eight words in registers and run boolean gates on them, that traffic per round step probably dominates.

I see three ways to fix it. I could restructure the helpers to pass and return the words by value. I could fold everything into one big function. Or I could tell the compiler to inline. The first two would disturb code whose layout comments and small, separately readable steps are worth keeping. Marking each round function, and `LoadBlock`, `StoreBlock`, `Transpose`, `Encrypt` and `Decrypt`, as `[[gnu::always_inline]] inline` keeps the source structure and makes the outcome independent of heuristics. I will also add a line to the layout comment saying why they are forced inline, so nobody later removes the attribute as noise. `SliceKeys` runs once per key schedule rather than per block, so it can stay an ordinary function.

There are edge cases to weigh. First, code size. `Encrypt` and `Decrypt` get copied into every caller, but the round loop still runs on a runtime `rounds`, so each copy holds one round body rather than fourteen. The growth per caller should stay modest. Second, attribute support. GCC and Clang both honour `gnu::always_inline` and want the `inline` keyword alongside it. Whether any other compiler builds this file, and how it treats an unknown attribute, still needs a look. Third, register pressure. `SubBytes` keeps many temporaries live, so some spilling inside the S-box may remain. The goal is only to remove the whole-state round trip at call boundaries.

Nothing else has to change for correctness, because this only changes inlining and every computation stays identical. The hardware path in the other file is being tuned separately for its own chain dependency. It does not interact with this one, but the two should be benchmarked on the same workloads so their relative speeds stay sensible.

A test should pin down that results do not move. That means FIPS 197 known-answer vectors for 128-, 192- and 256-bit keys, in both directions, through the bitsliced path specifically. It should also cover every slot position, so a block placed in slot 0 and one in slot 3 both come out right. Randomised round trips of `Encrypt` followed by `Decrypt`, over all four slots at once, would catch any slip in `LoadBlock`/`StoreBlock` interleaving. A throughput benchmark before and after is the way to confirm the inlining actually took effect.